The benchmark suite times code making, checking and searching, but it never times the phone captures the check makes of the finished composite: the blur, the slanted view of the frame, the noise and the JPEG frame. Those captures are likely a large part of what a check costs, so we cannot see their cost on its own or tell whether a speed-up there helps. Add one timing per capture kind, so each can be followed over time.

Today the benchmarks cover MakeCode with the check on (the Check benchmark), the longest searches, and loading a large JPEG logo. The phone captures are only timed as part of the whole check, so their cost is mixed in with encoding and reading. The other side of this work makes the capture code faster: the blur across rows goes through a template over the number of taps, and the blurred images are sized fresh rather than copied from the input. I want numbers that isolate the captures so that work can be measured.

I build the composite once, outside the timed loop, the same way Check does: the second workload's text, the picture logo fitted to kLogoBoxRect, level M, UTF-8. The only difference is that the check is off here, since the composite is all I need. Then each iteration calls PhoneCapture on it for one CaptureKind and passes the image's constBits to DoNotOptimize, so the work cannot be dropped. This brings in the PhoneCaptures header, which should export both the function and the enum. I could have timed the Blurred and Sample helpers directly, but they probably stay internal to that file, and a whole capture matches what the check really runs.

I register three benchmarks, Capture/distant, Capture/tilted and Capture/shaky, in microseconds, and I add a line to the header comment. PhoneCapture has to be deterministic for these timings to be steady; the fixed-point blur suggests that it is. A test should check that the captures give the same bytes before and after the speed-up.